When a machine is placed in equipment group 16, 17, 18, 19 or 20, its passport shows up disabled in the archive, even though the group is enabled in the slot file. The dialog that creates a machine offers up to twenty groups across the slots of a program set. The archive root only recognises the first fifteen groups of a slot file. Passports of the later groups should be found and enabled like any others, and they should carry their real group number. Without that, users can create machines they then cannot use.

Right now LoadRootGroups reads at most 15 entries from a slot file's [Groups] section, and the header comment says so. LoadEquipmentGroups, which feeds the list of groups a new machine can be given, caps at 20 across the slots of a program set. The limits disagree. A machine can be given a group whose code the root table never loads. The root probably decides a passport's enabled state and group number by matching the passport file's two-letter prefix against that table. A missing entry then leaves the passport disabled, with no group.

I could raise the 15 to 20 by hand in LoadRootGroups. But the two numbers would drift apart again. I'd rather name the limit once, as kMaxEquipmentGroups in the header, and have both loaders and their comments refer to it. The comment on LoadRootGroups should say why the limit matters: any group a machine can be given must also be found at the root. The same function still handles KolGroup values larger than the limit, and it should keep truncating to the limit rather than reading everything. I expect only the cap inside LoadRootGroups needs to change. The parsing of code and flags, which RootGroupsKeepCodeAndFlags already covers, should stay as it is.

For tests, I'll add one in the expert-system tests. It writes a slot file with KolGroup=25 and twenty-five distinct codes, then checks that LoadRootGroups returns exactly kMaxEquipmentGroups entries and that the last one is the twentieth code, "UX". That pins both the new bound and the truncation beyond it. In the archive tests I'll add an end-to-end check. It writes twenty enabled groups to the archive's slot file and passports for the 15th, 16th and 20th groups, opens a session, and asserts that each passport is found, enabled, and reports its group number. The 15th group is the control case that already worked. The 16th and 20th cover the boundaries of the range that was broken.

While editing these files I'll also tidy the formatting. That means include order, wrapping long lines, comment alignment and the access-specifier indentation in the header. None of it changes behaviour. The new test needs kMaxEquipmentGroups to be visible through the header it already includes.